Today the program only plays from the computer keyboard or the mouse. A MIDI controller plugged in cannot drive it. Users want to pick a MIDI input port, from the MIDI device menu or at start with --midi-in NAME, and play from it. Incoming notes should sound with their own velocity on the current channel. Keys on the keyboard should light for those notes as they do for typed ones, and program changes should choose the instrument.

The note engine tracks presses by keyboard key. Each key's press is kept in presses_, sized keymap::KeyCount, and may start a chord. lightCount_ keeps the key red while any press holds it. A MIDI note is a different thing. It is a single pitch from 0 to 127 with its own velocity and no chord, and it may fall outside the keys the keyboard shows at the current octave. So I keep a separate table, inputNotes_, with 128 entries indexed by note number. Each entry records the channel the note started on, whether it is sounding, and the key it maps to, if any. I keep it apart rather than forcing notes into presses_. That way a note held on both the controller and the computer keyboard does not clash, and notes that map to no key still work.

pressNote, releaseNote, releaseInputNotes and isInputNoteHeld are the public entry points. The edge cases are these. If the channel or octave changes while a note is held, the release must still stop it on the channel it started on. The key stored at press time decides what is unlit and which release is reported. A release is reported only when its press was reported. releaseInputNotes is for closing or switching the port, and it reports nothing. SoundControls gains chooseProgram for program changes, which skips the percussion channel. Tests should pin down velocity use, lighting and unlighting, release after a channel change, and the silent bulk release.